The "cut short" notice on a loaded sample isn't pinned down well enough across formats. It should appear exactly when data the file promises is missing. That covers a WAV whose audio chunk runs out, a FLAC cut mid-file, an MP3 whose Info frame counts bytes it doesn't hold, a frame cut by the end of the file, and an Ogg stream missing its last page. It should never appear for a whole file with an absurd or lying length claim. Separately, a WAV or AIFF that gives out while loading must keep exactly the whole frames it read, bit for bit, with no reader-filled silence.

Today the cut-short tests cover a FLAC missing its last bytes and a read that returns only part of what was asked. Both end by walking every channel and frame to find the first sample that differs from a clean load. The loop is written out twice. In the first test it bounds channels at a hard-coded 2 and frames at `n`. In the second it uses the buffer's own channel and sample counts. I'm about to add a third test that needs the same comparison, so I'll fold the loop into a shared `firstDifferingFrame` helper that returns -1 when the buffers agree, and use it in all three places. The loader side is being reworked so that the stream wrapper lives elsewhere. That makes it a good moment to pin behaviour with a table of files rather than one-off tests.

The first new test asks whether the notice is shown, and what claim comes with it, for files that do or do not owe data. The WAV claims 2 s and holds 1 s, so it is cut short with 2 s claimed. The FLAC cut in half claims 2 s. The MP3 cut at a frame boundary has an Info frame that counts its frames and bytes, so it claims 3 s. Some cases are cut short but claim nothing, and for those the text must not contain " of ". These are an Ogg cut in half and an MP3 cut inside a frame whose Info frame says 0xffffffff frames.

The negative cases matter just as much. An RF64 whose ds64 claims 2^40 frames while holding 1 s must not be flagged, since no sample could be that long. A whole Ogg must not be flagged. Neither must a whole MP3 whose Info frame counts 20× its frames, or 0xffffffff frames, because the byte count matches and nothing is missing. Every flagged case should load under 2 s.

To build the RF64 case I need a small local builder. It writes the ds64 chunk with 64-bit file, data and frame sizes, sets 0xffffffff in the RIFF and data size fields, and follows with PCM for the held frames. I'll write the Ogg once from seeded noise, so the test is deterministic.

The second new test covers a WAV or AIFF that gives out while loading. I'll use the fault-injection plan in two ways. One rewrites the file shorter in place, mid-frame, at 100,000 whole frames plus two bytes. The other fails reads from the fourth on. The audio start is the file size minus the ten seconds of 16-bit stereo audio, because each writer puts the audio last. For the shrink cases the loaded buffer must hold exactly 100,000 frames. For the failing-read case only a non-zero count is required.

In every case the result must be marked cut short, and `firstDifferingFrame` against a clean load must return -1. That guards against the reader's zero fill leaking in as frames. The test also asserts that the fault actually struck, so it cannot pass vacuously. After a shrink it rewrites the file so later cases still see the whole audio.

What the tests pin down is three things: the notice appears exactly when promised data is missing, absurd claims are never shown, and a file that gives out keeps exactly the frames it read, untouched. The helper itself probably belongs alongside the other shared test utilities. I still need to check where it ends up and whether it compares all channels.